On executables, the x86 filter translates call and jump addresses across the whole file, including resources, data tables and debug information. That adds noise there and costs ratio. In a PE image or ELF file, only the executable sections should be filtered. Files that name no code sections should still be filtered whole.

The mode test also needs work. It builds its cases by hand instead of from the mode names that users type, so it does not cover the interpreter programs `reverse`, `sum` and `table`. It also does not cover the per-file reset of `--filter-reset`.

Today `EveryModeDecodesBack` describes each case with a `Mode` enum value and a channel count. For the custom case it wires up `customCode` from `XorKeyProgram()` and `customGlobal` of `{0x5a}` by hand. The command-line parser has its own if-chain that turns strings like `delta:3` or `xor:90` into the same fields. Because the two paths are separate, the test can pass while the string form that users actually type is broken. Mode parsing is moving into a shared `ParseFilterMode`, which `--filter` and `--filter-file` both use. So the test should describe its cases by mode name and go through that same function, asserting that parsing succeeds.

Switching to strings also makes it cheap to cover the new interpreter programs, `reverse`, `sum` and `table`. I give them block limits of 20000, 0 and 7000 so each exercises a different split. I also add a `reset` column, which sets `resetEachFile` on the options. After `ApplyFilters`, the test checks that the first record's `reset` flag matches the option. That confirms the solid-archive discard is actually planned, not just accepted. I toggle it on a few cases (`e8e9`, `text`, `reverse`) and leave it off elsewhere. The round-trip through `LzDecoder` already runs across several files with `file > 0`, so a wrong reset would show up as a mismatch. The final `filterRecords` check no longer has `c.mode` as an enum, so I keep the parsed `o.mode` in a local to label the failure.

The main change is in planning. For x86 blocks the encoder currently splits the whole file. I want it to find the executable ranges instead. For PE, those are the section headers whose characteristics include code (0x20) or executable (0x20000000). For ELF, they are `SHT_PROGBITS` sections with `SHF_EXECINSTR`. When no range is found, it falls back to the whole file. A byte-statistics heuristic for code versus data is another option, but the headers say exactly where the code is, and they cost nothing to read.

Header values cannot be trusted. A range offset at or past the end of the file is dropped. Sizes are clamped to the data that is present. Table walks stop once a header would run past the buffer. ELF entry sizes smaller than a real section header are rejected. Sections that overlap, as in crafted files, are sorted and merged so no byte is translated twice.

The new PE test pins this down with a hand-built image. It is 0x30000 bytes of 0x90 with the first 0x400 zeroed. It has `MZ`, a PE offset of 0x80, machine 0x14c, three sections and no optional header, so the section table starts at 0x98. The first section is code at 0x400 of length 0x8000. The second is a data section at 0x8400 (flags 0xc0000040). The third, at 0x18400 of length 0x5000, is flagged only executable. With `maxBlock` at 0x6000, I expect exactly three blocks. The first section splits into 0x400 and 0x6000 long, then 0x6400 and 0x2000 long. The data section is skipped entirely. The last section is one whole block. All three are of kind 1. The executable-only third section is there to prove both flag bits count.

Elsewhere, the command line gains `--filter-file`, `--filter-lead` and `--filter-reset`, and the packer picks per-file options by pattern. Those parts probably deserve their own tests. The test file also needs `<algorithm>` for `std::fill`.